Several GUI test fixtures each repeat the same setup and teardown. Each one builds a PassportLifecycle over the window, installs it as the window's commands, then uninstalls it and resets it in reverse order. The window tests that need the passport commands in place should share one fixture for this, so the wiring is written and maintained only once.

UsualCommandsTest derives from WindowTest. It holds its own unique_ptr to a PassportLifecycle. Its SetUp clears "recentFiles" and calls WindowTest::SetUp, then creates the lifecycle from window, dm and ui and passes it to setCommands. Its TearDown detaches the commands, resets the lifecycle and calls WindowTest::TearDown. LifecycleTest, ExportCommandTest and AboutCommandTest have the same block almost word for word. The order matters: commands must be detached before the lifecycle is destroyed, and both must happen before the window is torn down.

I'll move this into a LifecycleWindowTest derived from WindowTest in the shared window fixture header. That header then needs to include passport_lifecycle.h. UsualCommandsTest then derives from LifecycleWindowTest. It keeps its SetUp only to remove "recentFiles" first, which is probably meant to happen before the window comes up. It drops its own TearDown, because the base one already does the same cleanup in the same order. Fixtures that keep their own TearDown, such as AboutCommandTest, must call LifecycleWindowTest::TearDown so the lifecycle is still released. The existing tests, running unchanged, are the check.